The capture asset root that scenario tests write has no gfx class trees. The gfx controls need every class of pc and pc2 to work, so scenarios that exercise those controls cannot run against the generated capture data. The capture root should include those class trees.

WriteCaptureAssetRoot builds one short-circuiting chain of writer calls: the demo buildings, trees, effects and properties, then the capture models, character, effects, terrain maps, properties and maps. If every call succeeds, the message names the folder; otherwise it is writer.Message(). Nothing in that chain produces gfx class trees, so the controls have no pc or pc2 classes to load. I add one more writer, declared beside the other capture writers, that writes every class of pc and pc2. I put it at the end of the && chain, after WriteCaptureMaps. Because the chain short-circuits, an earlier failure still stops everything and leaves writer.Message() as the reported error. A failure in the new step shows up the same way.

Other parts have to move with this. The scenario harness gains a captureBesideSettings option. With it set, shot.png sits next to the program and its ini file instead of in the capture folder. The destructor then copies any files whose names start with shot.png into the kept folder. The stubbed RunGfxUsabilityChecks goes away, probably because it now gets a real implementation. A test should confirm that a written capture root contains the pc and pc2 class trees and that a scenario using the gfx controls can load them.